A composed n-gram model image can list the same sub-image many times, in its main model and its ancillary entries, and that sub-image can itself be a composed model doing the same. A few such levels multiply into a huge number of models, so loading a small crafted image runs practically without end. The depth is already capped, but the fan-out is not. Loads should refuse images that would make one outermost load create too many models. A reader that fails such a load must still load a reasonable image afterwards.

Today the reader caps how deeply composed models nest, at kMaxNesting of 8, using a thread_local nesting_depth and the NestingGuard RAII class. That only bounds the stack. Nothing stops one image from naming the same sub-image in every entry, because CreateModel just takes a subchunk at each offset and size. With k entries per level all pointing at the same inner image, the work grows roughly as k to the power of the depth. That is well within eight levels and still far too much work.

I'll add a second thread_local counter, models_in_load, and a cap kMaxModelsPerLoad of 1024. The counter resets only when NestingGuard enters at depth zero, so it counts across the whole outermost load, including nested ones, and starts fresh on the next top-level load. CreateModel increments it first and returns an internal error "Too many models in one image." once it passes the cap.

I prefer a total count to lowering the depth or limiting entries per image. Neither of those alone bounds the product, and legitimate images may reasonably use several entries or a few levels. Counting in CreateModel catches every model no matter how it is reached. The failure surfaces at the inner load that hits the cap, and the outer levels then fail on their own. The header comment needs to mention the new limit next to the depth limit.

The test should pin down three things. First, two levels (21 entries naming an image of 41, 882 models) still load. Second, three levels of 41 (about 70,000 models) fail. Third, the same reader that just failed then loads the two-level image again, which shows the count resets per outermost load.